The startup tip-of-the-day test only checks that the tip stops appearing at start-up once it is turned off. Nothing guards the Help menu's Tip of the Day command, so a change that suppresses the tip could break opening it on request without any test failing.

The test `TheTipOfTheDayShowsAtStartUpUntilTurnedOff` restarts the app after the tip is turned off and checks that `tips` stays at 1. That covers the start-up path only. I am also changing `InitInstance` so that no tip runs if the frame was closed while the warning notice was up. Any tightening of when the tip shows risks suppressing it in places it should still appear. The Help command `ID_TIP_OF_THE_DAY` is one such place, so the test should also pin that it still opens the dialog after start-up tips are off.

The tip is modal, so `Command(ID_TIP_OF_THE_DAY)` will not return until the dialog closes. I schedule a `CTestCallLater` that waits for an active `CTipDlg`, asserts it exists, sets a flag and clicks `IDOK`. After the command returns, `EXPECT_TRUE(opened)` catches the case where no dialog ever appeared, because the callback would then never set the flag.